Changing a drum parameter updates the stored value, but the interface never learns of it, so displayed drum settings can go stale. Callers also need to set a drum value by field and slot, without computing the flat parameter index themselves.

Today Drum_Parameter rejects indices outside 0 to 383, clamps the value into Par_drm to the range 0 to 127, and then, unless GONOT is set, packs the drum data with Collect_DRM and sends it through A_____Aq::Send_Bfr_Drm. Nothing tells the display side that a value changed. I want to call an optional ShowDrumParameter callback with the index and the clamped value. The callback is nullable, so the module carries no hard dependency on the UI. I place the call before the GONOT early return so the display still updates when sending is suppressed. Where ShowDrumParameter is declared and who assigns it still needs a look.

I also add a helper that takes a field from 0 to 8 and a slot from 0 to 31 and maps them to field + 9 * slot. The largest result is 287, well inside the existing bound, and bad field or slot values are dropped silently. Tests should check the callback receives the clamped value, fires even with GONOT set, and that out-of-range field or slot values leave Par_drm untouched.